The dose data (IRD) writer builds its output with a private byte-writer class that repeats what the project's shared byte sink already does: single bytes, little-endian integers and float bit patterns. Two copies of the same encoding can drift apart and must be fixed twice. I want the writer to use the shared sink, with only the IRD-specific rules kept local. These rules are the 255 limit on counts, blank-padded fixed-width fields, and length-prefixed Windows-1252 text. The bytes the writer produces must stay exactly the same, and so must the errors it raises.

Today `WriteIrdBytes` and its helpers take a local `ByteWriter`. It appends to a vector. Integers go in low byte first by shifting, and `Single` writes `SingleToBits`. It also carries `Raw` for string bytes and three helpers that belong to the IRD format. `Count` throws `std::invalid_argument` ("too many … for a dose data file") above 255 and otherwise writes one byte. `Fixed` resizes to a width, padding with blanks. `ShortText` encodes to Windows-1252 and writes a count byte plus the bytes. The shared `ByteSink` next to the byte span reader already keeps a vector and offers `Bytes`, `Reserve`, `Data` and `Take`. The writer calls `Byte`, `UInt32` and `Single` on it. Before relying on those I still need to confirm they encode little-endian and use the same float bit conversion as the local class. If `UInt16` is used anywhere in the record writers, I also need to confirm the sink has it.

`ByteSink` itself should stay generic. The 255 limit and its error text, blank padding and the Windows-1252 prefix are rules of this file format. So I am turning `Count`, `Fixed` and `ShortText` into free functions in the anonymous namespace that take a `ByteSink&`. I considered subclassing the sink or moving these helpers onto it. Subclassing only hides the duplication again. Moving them onto the sink would put a "dose data file" message into a common header. The record writers (`WriteBioassayRecord`, `WriteCompound`, `WriteAerosol`, `WriteSection`) just change their parameter type and call the free functions.

One gap remains. The sink accepts bytes only as a `std::span<const std::uint8_t>`, while the writer's strings are `char` data. Reinterpreting at each call site would be noisy. Instead I am adding a small `Text(std::string_view)` to `ByteSink` that appends the characters, and adding the `<string_view>` and `<vector>` includes to its header. The reserved block and the nuclide name then go through `Text`, as `Raw` did before.

Several behaviours must carry over unchanged. `Fixed` both pads and truncates, because it uses `resize`, so an overlong version string is cut to `ird::VersionLength`. The reserved field is padded with `'\0'` to `ird::ReservedLength`, not with blanks. The name is still written with no length prefix, falling back to the nuclide's name. `ShortText` counts the encoded bytes, not UTF-8 bytes, so accented text gets a prefix that matches what is actually written. A count of exactly 255 is allowed, and 256 throws. The leading `UInt32(0)` placeholder stays first.

I also need a look at the writer's later steps after the sections, probably compression and a header fix-up via zlib. Those operate on the finished vector, so they should work unchanged once `Take` is called on the sink instead of the local writer.

Tests should pin the output byte for byte. Writing a known `TVELTRNDosesData` should match a stored fixture, or read back through the existing reader to equal the input. Further checks:
- 255 materials are accepted, and 256 raise `invalid_argument`.
- A non-ASCII name gets a prefix equal to its Windows-1252 length.
- Version strings that are shorter and longer than the field width come out blank-padded and cut respectively.
- An empty aerosol name still throws.